Pictures with 16 bits per channel, in grey or colour, lose their depth on loading: every decoded picture is brought down to 32-bit RGB, so the R, G and B read-out shows 0–255 values that are only a rounded form of what the file holds. Also, the Qt path accepts only BMP, JPEG and GIF. Measurements should use the file's own samples. A 16-bit picture should keep its full values and report them in the read-out, for example "R = 51400". It should still paint at 8 bits, and each painted colour must be exactly what pixel sampling gives at 8 bits.

Today `CPicture::Decode` offers the bytes to the direct decoders first. If they decline, it wraps the bytes in a `QBuffer` and runs `DecodeWithQt`. That function installs a process-wide message handler with a per-thread capture slot, so JPEG warnings about cut data count as failures. It rejects any format other than bmp, jpeg or gif. It checks size against `TooLargeFault`, which assumes 4 bytes a pixel, and it checks BMP and GIF completeness. At the end, `Decode` converts whatever came out to `Format_RGB32`. `View()` hands out bits and stride with no notion of format, and the status read-out masks `GetPixel` to 8-bit channels.

The loss happens at that unconditional `convertTo(Format_RGB32)`. Once it runs, the low bits are gone, so nothing downstream can report them. The fix has to keep the deep picture as it is held. I will convert to a held format instead: `Format_RGBX64` or `Format_Grayscale16` for deep sources, RGB32 otherwise, with the choice made by a `HeldFormat` helper. `View()` then tags the `PixelView` with `Rgba64`, `Grey16` or `Rgb32`, so sampling and the read-out can work at the picture's depth.

Painting still wants 32-bit rows, so a 16-bit picture needs a second image. I could let Qt convert it for display. However, the requirement that the painted colour equal what `GetPixel` returns means the rounding must be exactly `(v + 128) / 257`, and I would rather not depend on Qt's internal rounding. So `MakeDisplayImage` writes the rows itself into a `CPixelBuffer`. For Grey16 it replicates the cut level into all three channels. For Rgba64 it takes the first three samples of each group of four and ignores the last. `DisplayImage()` returns `m_image` unchanged when it is already RGB32, so 8-bit pictures cost nothing extra. Otherwise it builds the copy once and caches it in the mutable `m_display`. When `m_displayCopy` is `AtLoad`, `Decode` builds the copy immediately. A failed `Prepare` then surfaces as an OutOfMemory load failure and clears `m_image`, instead of failing later at paint time.

The Qt decode is growing: it will gain PNG and TIFF completeness checks, a per-format pixel size for the limit, and deep-format handling. I am moving it, together with the warning capture, into its own module. It takes the raw bytes and, probably so it can decode into memory the picture owns, `m_pixels`. `TooLargeFault` gains a bytes-per-pixel argument that defaults to 4, so existing callers keep their meaning. `Clear`, both `Load` overloads and `LoadData` must also reset `m_display`. `Clear` drops `m_displayPixels` as well, so a stale copy never outlives its picture.

Elsewhere, the header needs the new members and `DisplayImage`, and `PixelView` needs a format field plus `MaxValue`, `Contains` and `SampleAt`. Painting code must switch from `Image()` to `DisplayImage()`, which still needs a look across the view. The read-out will print `%5d` for deep pictures and `%3d` for 8-bit ones. Outside the picture it shows white at the picture's depth, which matches the old CLR_INVALID channels at 8 bits.

Two tests pin this down. The fuzz target asserts that the held format is one `HeldFormat` accepts and that the size limit holds at the real bytes per pixel. It also asserts that the display copy is RGB32 at the same size, and that the painted bottom-right pixel matches `GetPixel`'s channels. A view test saves a synthetic 16-bit grey PNG and a 16-bit colour TIFF with known sample values. It checks that the read-out shows the exact 16-bit numbers, that 65535 is shown outside the picture, and that the grabbed screen colour equals the cut values.